When the karaoke device address is something the client cannot use, connecting does nothing visible: it only logs, and the window stays "discovering" for ever. An unusable address should start nothing and be reported to the user as an error instead.

Today the header documents that connect() with an unusable address only logs. In the implementation, connect() checks isIpValid(), which relies on QHostAddress. That check accepts forms the device client probably does not take, and vyn_connect can still refuse the address. In either case no error event comes through the pump, so KarConnection keeps its discovering state and the user is never told anything. I want a distinct AddressError value in the Error enum, next to the existing codes. connect() will route both the failed validity check and vyn_connect returning VYN_ERR_ADDRESS through a small private reportError(code). That helper sets the code and the error and emits errorOccurred, the same path that VYN_EVENT_ERROR dispatch uses, so the two paths don't drift apart.

setIpAddress should store the canonical dotted quad, and keep the raw text when canonicalisation fails. That way ip() still shows what the user typed when it is no usable address. The header comments need updating to say this. KarConnection's error table needs a row for AddressError. Tests should pin down three things: a malformed address emits errorOccurred with AddressError, the update timer does not start, and setIpAddress on an unusable string keeps that string unchanged.